The settings window's view logic passes its sidebar panes and its "Show on display" entries to QML as loose lists of string-keyed maps. That makes the QML depend on key names like "title" and "label" that nothing checks, so the QML tooling cannot type-check these bindings. The panes should come through as a proper item model and the display choices as typed values, with only their labels exposed to QML. QML also needs a direct title for the selected pane. Every property on the class should be marked final so the QML engine can rely on it.

Today `panes()` builds a QVariantList on every read. It walks `allSettingsPanes` and packs one QVariantMap per pane, with keys "pane", "title", "symbol" and "tileColor". `displayChoices()` works the same way: it builds maps with "id" and "label", starting with an "Automatic" entry whose id is empty. Both `displayChoiceIndex()` and `chooseDisplay()` then dig the id back out with `toMap().value("id").toString()`. This is stringly typed on both sides. A typo in a key fails silently at runtime, and QML sees only `var` data it cannot reason about. Any title the QML needs for the selected pane probably has to come from searching that list.

I'll replace `panes` with a `SettingsPaneModel*` that the view logic owns. It is created once in the constructor with `this` as parent and exposed as a CONSTANT property. This matches the `rows`, `tiles` and `devices` models on the clipboard and shelf view logics, so a list model with named roles is the established pattern here. A Q_GADGET list is the alternative the code suggests, but a model the view can feed straight into a ListView fits better and needs no reshaping. Because the model only reflects `allSettingsPanes`, it never changes, so CONSTANT is still correct. The model itself lives in its own header, which this header has to include.

For display choices I'll use a plain struct, `SettingsDisplayChoice`, with `id` and `label` and a defaulted `operator==` so tests can compare whole lists. `displayChoices()` returns `QList<SettingsDisplayChoice>` and stays a C++ API. QML gets only `displayChoiceLabels`, a QStringList in the same order. That is all a combo box needs, because picking still goes through `chooseDisplay(index)` and the current entry through `displayChoiceIndex`. Both share `displayChoicesChanged`, so the labels and the index update together. I could register the struct as a gadget instead, but the QML never needs the id, so labels alone keep the surface smaller. `displayChoiceIndex` and `chooseDisplay` then compare `choices[i].id` directly. The empty-id "Automatic" entry still maps to `std::nullopt`, and an out-of-range index is still ignored.

`selectedPaneTitle` reads `settingsPaneInfo(m_selectedPane).title` and is notified by `selectedPaneChanged`, so it follows every pane switch, including the one restored from defaults at construction. While I'm touching every property, I'm adding FINAL to all of them. That follows what the clipboard, shelf, now-playing and screen classes are doing, and it lets qmlcachegen and qmllint treat the properties as not overridden.

The header swaps QVariantList for QList, QString and QStringList. The QML that reads `panes` as maps, or `displayChoices` as `modelData.label`, has to move to the model's roles and to `displayChoiceLabels`, and any place that computed the selected title in QML can use the new property. I still need to check the model's role names against what the sidebar delegate expects: pane, title, symbol and tile color. Any existing tests that inspected the QVariantMaps also need rewriting.

A test should pin down several things. `displayChoices()` starts with `{"", "Automatic"}` and lists the displays in order. `displayChoiceLabels()` matches the labels of `displayChoices()` one to one. `displayChoiceIndex()` is 0 when no preference is stored and points at the stored id otherwise. `chooseDisplay(0)` clears the preference, and out-of-range indices change nothing. `selectedPaneTitle` changes and emits a signal when `setSelectedPane` is called. The pane model has one row per entry of `allSettingsPanes`, in order.